Opening a product list against a large price list is slow. With a price file and an update file of a couple of hundred thousand lines each and a few thousand records, the one-pass price key lookup spends most of its time on tokens nobody asked for: article numbers not in the list, prices and availability texts. I want that lookup to get much cheaper per token while giving exactly the same answer as now, so that large catalogues open quickly. The results must not change: the first position of each wanted number, nothing for numbers that are absent, and numbers containing "|" handled as before.

FindPriceKeys already avoids searching the whole text once per record. It gathers the distinct wanted numbers into an unordered_map from string_view to a slot index, keeps a per-slot optional position, and then walks the text from one "|" to the next with memchr. Each token between two bars is first filtered by length, using maxLength and a lengthWanted bitmap, and then looked up in the map. The first hit per slot records the bar's offset and decrements an open counter, and the walk stops once nothing is open. Numbers containing "|" bypass all of this and get a plain search.

The cost is in the common case. In a price file most tokens are numbers the list does not want, or prices, or texts like "sofort lieferbar". Many of them have a wanted length, so they pass the length filter, and each then pays for std::hash over the bytes plus a bucket walk in a node-based map. With hundreds of thousands of lines and several tokens per line, that is millions of map probes, nearly all misses. The map itself is fine for correctness. The problem is that a miss in it is not cheap.

I'll replace it with a small purpose-built set in an anonymous namespace. It hashes eight bytes at a time with a multiply-xor mix. It puts a 2^18-bit filter, indexed by the top 18 bits of the hash, in front of an open-addressing table with linear probing. The table is a power of two at least four times the expected count and never smaller than 16, so it stays at most a quarter full. That keeps probe chains short and guarantees an empty cell, so the probe loops in Add and Find always end. A rejected token then usually costs one hash and one bit test. Each cell stores the full hash, so a mismatch rarely needs a string compare, and a compare still decides the match, so collisions cannot give wrong answers. I considered just reserving more buckets or swapping in a different std::hash. That would not remove the node indirection or the lack of a cheap reject, which is where the time goes.

Positions move into a plain firstAt vector sized to the distinct count, indexed by the slot that Add returns, and Find returns SIZE_MAX for a miss. I'll drop maxLength and test length < lengthWanted.size() instead, so the bound is the vector itself. The expected count passed in is numbers.size(), which includes numbers that never get added because they contain "|". That only makes the table larger, never too small. The tail of the hash is read with a memcpy of fewer than eight bytes, so it never reads past the token. The byte order of that read only has to agree between Add and Find, which it does within one process. The includes change accordingly: cstdint comes in, and bitset and unordered_map are no longer used.

In the same effort, loading the price file should stop copying megabytes a second time. So LoadCatalogFile will read into a buffer reserved with room for the end marker, and CatalogBlock gets a constructor that takes a std::string by rvalue. That may make a string literal ambiguous, so a const char* overload probably needs to come along too. A benchmark comparing the one-pass lookup with the old key-by-key search on a generated catalogue is worth adding.

Tests should pin down that results are unchanged. Duplicate numbers must share one first position, and the earliest occurrence must win. Absent numbers stay empty. Numbers containing "|" still use the plain search. Tokens of a wanted length but different content are rejected. An empty number list or empty text must behave as before. A large set of numbers should force collisions in the filter and in the probe sequences, and every answer must still match a naive per-key search.